The Winpack test fixture wipes C:\Winpack both when it is set up and when it is torn down. It does this with a removal that throws, or stops at the first entry it cannot delete. Files now opened for writing can be deleted while they are open, so a file still held by a run only gets marked for deletion. When that happens, teardown can fail, and the next test can start on a half-cleared tree. Cleanup should remove everything it can and leave the rest without failing.

Tests also need a fixture over a directory and trash folder they name themselves. That fixture must not wipe or remove anything.

Today the default Station constructor calls fs::remove_all(root) on C:/Winpack, and the destructor does the same. The throwing overload raises filesystem_error if any entry cannot go. In the destructor that is worse than a failed test, because a throw out of a destructor ends the process. The trash location is not stored anywhere. Snapshot and Trash call TrashDir() each time, which builds a Z: path from the host's XDG data directory.

The trigger is the write path. OpenWrite now opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so that Files::Flush can flush a file while it is open. That also means a file a run still holds open can be deleted. The delete only marks it, and the name stays listed until the handle closes. A removal that meets such an entry, or the directory above it, gets an error. I could switch to remove_all(root, ec), but as I understand it that stops at the first failure and leaves everything after it in place. I want one pass that removes everything removable and quietly leaves the rest.

So I'm adding a local RemoveTree. It walks the tree with recursive_directory_iterator, passing an error_code, and collects every path. Then it deletes the paths in reverse order, so children go before their parents because the walk lists a directory before its contents. Last it tries the top directory. Every step takes the error_code, so nothing throws. If the walk itself fails partway, it stops collecting and still removes what it found. A directory that stays non-empty because of a marked file simply remains. I expect the default iterator not to descend into directory links, so a link planted below Winpack, such as one pointing at C:/outside, should be removed as an entry and not followed into its target. That is worth confirming in the link test.

For the second need, Station gets a constructor taking the root and the trash directory. It sets owned_ to false, creates Winpack/Bulls and Winpack/Archive/Bulls, and neither wipes the tree nor empties the trash. The destructor now removes the tree only when owned_ is true. Both constructors store the trash directory in a new member, trash. Snapshot and Trash read that member instead of calling TrashDir(). Their locals named trash would shadow it, so they become inTrash and found. The default constructor still uses TrashDir() directly when emptying files and info. That gives the same path as the member, since it is initialised from TrashDir().

Outside this file, the header needs the trash member, owned_ defaulting to true, and the new constructor's declaration. One caution: Host still builds paths from prefix ("C:"), and Snapshot still makes names relative to "C:/". So the folders the new constructor creates land under C:, whatever directory it is given. Callers probably pass a root under C:, but I'll check.

Tests should pin down three things. A file still open for writing when a Station is destroyed must not abort the process, and a following Station must start cleanly. A Station built on a given directory and trash must leave that directory in place when it goes away. Snapshot and Trash must read the trash folder they were given.